When the program is ended by a signal, every window's unsaved changes go into a new file, but the recovery copies kept while the user works are not dealt with at that point. Those copies should go once the new file holds the changes. They should stay, to be offered at the next start, when no new file could be written. There is a second gap: if a month's due automatic entries are on screen when the signal arrives, they are not in the kept changes and are never offered again. They should be kept as though the user had booked them all.

Today EndWithoutAsking walks the main windows. For each one that has dirty data, or dirty XML, it calls keepChanges and logs where the changes went or why they could not be kept; then, for every window, it releases the data file lock. keepChanges builds its base name inline: the data file's title, or "Coinharbor Data" when the books have no data file. The new recovery copy code needs to name its copies from the same books, so I pull that expression out into BooksBaseName. It takes a const CoinhrbrData and is declared in the header with a forward declaration. keepChanges and the recovery copies then share one rule and cannot drift apart.

The recovery copies have to be ended for every window, not only the dirty ones, so the call goes after the dirty branch and before ReleaseDataFileLock. Whether a copy survives depends on the outcome of keepChanges. It is kept only when the kept result has an empty file, meaning the changes could not be written. In every other case the new file, or the lack of changes, makes the copy redundant. I track this in a local flag that defaults to false.

For the automatics, the month counts as opened once its due list is shown. If I write the kept file without booking them, they would be lost. So, for windows whose DueAutomaticsShown is set, I first submit the displayed rows through automatics::SubmitRows with every row taken, and only then call keepChanges. I do this inside the dirty branch. Whether showing the list by itself always leaves the window dirty still needs a check.

Tests should pin down four cases. A dirty window ended by signal leaves a kept file and no recovery copy. A window whose kept file cannot be written keeps its recovery copy. A clean window's copies are removed. With the due list open, the kept file holds the booked automatics.